When the list command watches for USB printers in text mode, it prints each printer's name exactly as the printer reported it. A printer whose name contains terminal escape sequences can clear or repaint the user's screen. A name with a line break can split one record into two lines, so the output looks like an extra, invented entry. Text output should show such names in a visible, escaped form, so that each printer stays on exactly one line and no control bytes reach the terminal.

In text mode, the watch loop behind `cli::WatchPrinters` writes tab-separated lines such as "added", an index, the name and the device path. The name is the string the printer answered with, and it probably goes out byte for byte. Nothing stops an ESC sequence or a newline in that answer from reaching stdout. Elsewhere in the CLI the same kind of problem is being fixed: host list issues and bad send hosts are quoted in a printable form, with ESC shown as \x1b and a newline as \x0a. The watch's text lines should use that same escaping so the whole CLI behaves the same way. I will not drop or replace the bytes, because the user still needs to recognise the printer.

The escaping belongs only in the text form. The other output mode, which is probably JSON, has its own string escaping and should keep the raw name. The escaping should be applied where the line is formatted, not in the manager's stored name, because other code may look printers up by their real name.

The test plugs in a printer named with "\x1b[2J" before the watch starts and expects the initial line to contain "Laser\x1b[2J 9" written as visible text. It then hot-plugs one named "Jet\n3" and expects exactly "added\t1\tAcme Jet\x0a3\t/dev/usb/lp8", with the escape as visible text. After stopping the watch, the whole output must contain no ESC byte and exactly two newlines, one per printer. That count shows that no line was forged. I also need `<algorithm>` for `std::count`.